UiHost and WxUiHost each carry their own copy of the cross-thread Send path: queue the task for the loop thread, wake the loop, then block until the task has run. The two copies can drift apart. There should be one shared implementation, with no change in behaviour.

Today UiHost::Send and WxUiHost::Send both run the task directly when called on the loop thread. Otherwise each one builds a promise and wraps the task so it signals that promise once it runs. Each pushes the wrapper onto queue_, unlocks, wakes the loop in its own way and waits on the future. Only the wake step differs: UiHost calls wake_.notify_one() and WxUiHost calls Wake(). A fix to one copy, for example to the promise handling, could easily miss the other.

I'll move the cross-thread half into a protected static helper on UiHost. It takes the queue, the held lock, the task and a wake callback. That keeps queue_ and the mutex with each host, and the callback covers the one real difference. Making it static stops it from reaching into UiHost's own members when WxUiHost calls it with its own queue_. The helper still captures task by reference, which is fine because the caller blocks until the wrapper has run. The comment about Run draining the queue moves up to the UiHost call site. WxUiHost no longer needs <future>, but the header now needs <functional>, <deque> and <mutex>. Existing Send tests from both threads should still pass unchanged.